Fifo::read and Fifo::write take a null element buffer with a nonzero count and go on into the wait loop, when they ought to refuse. They should fail with -52005 before touching the FIFO, and a zero-count call with a null buffer should still be accepted.

Right now read and write take the operation mutex, note the user, run checkAccess for direction and element type, then build a ReadOperation or WriteOperation around the caller's pointer and enter waitLoop. Nothing checks that the pointer exists. A null buffer with a nonzero count probably only fails once data actually moves, after the FIFO may already have been started. I'll raise kInvalidParameter from a new status location right after checkAccess. That keeps the direction and type refusals first and makes the failure happen before any wait. The condition is count != 0 && elements == nullptr, so a zero-count call with no buffer is still valid. The header comment needs to say this too.

The test lives in the existing "checked before any wait" case. I set up a free-running host-to-target channel, clear the interface log, and call read and write with null buffers and count 4. Both should return -52005 and leave the log empty, meaning nothing moved even though data was ready. Last, a zero-count read with every pointer null should succeed.